Today only a finished sale's two receipt files can be printed. Some printouts, such as a reprinted receipt or a shift slip (the X slip showing the shift so far, or the handover slip), already exist as lines of text in memory. They need to go to the same printer receipts use: the receipt printer when the station has one, otherwise the station's ordinary printer. When nothing prints, the cashier should get a clear reason, and an unresponsive receipt printer should also be logged.

Right now PrintReceipt reads two files, encodes them with the barcode, and sends them to the receipt printer. When the send fails, it writes the "receipt printer %1: %2" device line to eventlog and shows the cashier a Chinese message saying checkout goes on anyway. The fallback to the station's page printer goes through PrintSlipFiles. I am splitting that into a shared printSlip and adding PrintSlipLines, so lines that are already in memory can take the same route. I am adding PrintReceiptLines next to PrintReceipt. With no receipt printer set, it calls PrintSlipLines under the caller's document name. If that fails, the error names the station printer, or says the default printer when station.printer is empty. With a receipt printer set, it sends receiptbytes::encode(lines).

For the failing receipt printer, I want the log line and the cashier's wording to stay the same in both places. So I am moving both into a small helper, silentPrinter, that writes the log entry and returns the message. PrintReceipt adds "本单照常结账" to that message and still returns true. PrintReceiptLines returns false with the message in *error, because a slip that did not print is a failure the caller must report. Note that *error first holds the transport's error and is then overwritten with the composed text.

Tests should cover an X slip sent to a listening receipt printer: the expected lines arrive, the slip file matches, and no handover is stored.